The carver keeps an older record when a newer cell has taken over its last bytes. It does this when that newer cell was deleted and then cut short inside its header by a later write. Such a record ends in bytes that belong to another cell and yields a corrupt row. The carver should drop it in this case too, as it already does when the newer cell's header can be read whole.

Today verifiedCellStart finds where a cell began once its header has been parsed whole. It first matches the start against an existing copy. It then tries a free-block header written over the payload size and rowid: for each rowid length it checks that the block covers the prefix and holds the cell up to f.contentEnd. When a later write cuts the candidate's header, parseFrom fails. No cell start is found, and the held record whose tail that cell overwrote stays taken. My plan is to move the free-block search into its own helper, blockOverPrefix, taking the header-size position, the payload-size byte count and the block's required end. verifiedCellStart can still call it with f.contentEnd. The new dropHeldUnderCutCell calls it with the header's end.

For the cut case I accept only narrow evidence, and only under Locate::Plain. Column 0's type must be a one-byte varint its rule allows. The varint before it is the header size and must start at or past heldEnd_. Neither may overlap a live cell. The header size must give each column at least one byte and no more than nine, and the header must end within the page. The payload size takes at least as many bytes as the header size, capped by new constants (3 bytes for payload size, 2 for header size). If a block start lands before heldEnd_, I clear held_. The test should cover a newer cell with a three-byte rowid under a block header, cut 20 bytes into its header: the older row is gone and only one newer row survives. The call site in scanPage also needs wiring.